The fingerprint gallery's test of parallel search against a gallery changed by another process still reaches members through the gallery's old exposed member vector. It has to follow the gallery's reworked access: a count and per-index lookup in place of direct vector indexing.

Today this test compares the parallel search with the sequential one after each round of outside changes. It checks the gallery's size with galeria.miembros().size(), and it maps the found index to an ID by indexing galeria.miembros() directly. The gallery no longer exposes its members as a vector. Members now carry their bytes through accessors, and the position lives on the gallery itself. So the test should ask for galeria.tamano() and galeria.miembro(i) instead, the same way the other tests and FlujoHuella now do.

The assertions stay the same. The size must still equal the number of IDs, the result and score must match, and the found index must map to the expected ID. A negative index must never reach miembro(), which the existing guard on esperado.indice >= 0 and the preceding equality check on sign already ensure. Other callers of miembros() probably need the same look.